A query opened or executed on a connection that goes through ODBC to a database server (Oracle or PostgreSQL) does not run against that server. The query code knows only the embedded SQLite engine, whether the host hands over an ODBC handle or the component connects by itself. Queries should open, fetch rows, close and execute on such a connection just as they do on SQLite, with named parameters bound correctly. Date values from the server should read as text in the same format the embedded database uses, so code that compares or displays them keeps working.

Right now `TQuery::Open` always rewrites the statement with `BindPlaceholders` into numbered "?N" placeholders, prepares it with SQLite and keeps the result in `m_stmt`. `fetchOne` steps that statement, `closeCursor` resets it, and `ExecSQL` runs the rewritten text statement by statement through SQLite. `TDatabase` can now hold an ODBC connection instead of a SQLite handle. With one in place there is no SQLite statement to prepare, so every query on a server connection fails.

I'll branch early. In `Open` and `ExecSQL`, when `database().Odbc()` is set, I pass the translated text and `m_params` to the ODBC connection and skip SQLite entirely. Translation still applies: Oracle gets the text as written, PostgreSQL gets the driver's dialect. The cursor lives in a new `m_cursor` beside `m_stmt`, with its column names and types copied into the same field lists. The bookkeeping at the end of `Open` (setting `m_db`, clearing `m_done`, setting `m_active` and the rest) moves into `opened()`, so both paths share it rather than duplicating it. I considered making the ODBC side look like a SQLite statement, but that would fake an API I don't control. A second member is simpler.

`BindPlaceholders` must stay the one place that reads parameters, but ODBC binds by position with plain "?". A name used twice therefore needs two bindings. An optional `occurrences` out-list gives the name index of each placeholder in order. When it is null the output stays "?N", so SQLite is unaffected. The ODBC layer probably calls it this way, which still needs checking. In `fetchOne`, `m_done` is checked before either backend. If `Fetch` throws, I close the cursor before rethrowing so the query does not keep a broken cursor, and running out of rows closes it as well. `closeCursor` resets both members. Servers return `QDateTime` where SQLite holds text, so `TField::AsString` formats those values with `kDateTimeFormat` instead of `QVariant::toString`, whose output might not match.

Tests should cover several points. With `occurrences`, a repeated name must give plain "?" everywhere, a repeated index, and names in first-appearance order. Without it, the output must be the unchanged "?N" text. `AsString` on a `QDateTime` must give the embedded format. Against a real or fake ODBC cursor, exhausting the rows and a throwing fetch must both leave the query with no cursor and `m_done` set.